The main window defers recording its normal bounds on every move, and defers its layout on some resizes, to a later turn of the event loop. Until then its layout and remembered bounds lag behind what happened. They should follow each move and resize at once.

Today moveEvent queues ZapamatujNormalniMeze with Qt::QueuedConnection. FormResize also queues UpravRozvrzeni instead of calling it whenever the window is in Qt::WindowNoState, chtenaVelikost_ is set and the size differs from it. Both serve one case: a window maximised by the window system, which may move or resize the window before it reports the maximised state. The price is that layout and saved bounds trail the real state. A queued call may also run after the state has changed again. I will call both directly: moveEvent calls ZapamatujNormalniMeze, and FormResize calls UpravRozvrzeni after the LoadingStep check, as it already does in the other case.

This gives up keeping the normal bounds when the window system maximises the window on its own. So the tests that pin that down have to go: MaximisedByTheWindowSystemKeepsItsNormalBounds, and the "by the window system" entry in ClosingMaximizedSavesTheNormalBoundsAndStartsMaximized. Maximising by the program (showMaximized) across restarts, and the normal-window maximise and restore test, stay and should still pass.